Only the AVX-512 refraction kernel can write large frames with streaming stores, and it does so through its own private helpers. The other kernels, including the SSE2 and AVX2 paths, should be able to use streaming stores on big frames too. That needs one shared way to do it that every instruction-set backend supports.

Right now the AVX-512 refract kernel keeps its own StreamDestination check and its own StoreRow, which picks _mm512_stream_si512 or _mm512_storeu_si512. It streams frames of at least 1 << 20 pixels when dest is 64-byte aligned. No other backend can do this. The plan is to move the choice into the shared simd layer (simd::StreamDestination and simd::Put<Tag>), so the Sse2 struct needs Stream and Fence next to Load and Store, the same as Avx2 and Avx512. For SSE2, Stream wraps _mm_stream_si128 and Fence wraps _mm_sfence. I keep them as thin static members so that generic code can be templated over the register tag rather than branching on width.

Edge cases matter here. _mm_stream_si128 faults on an address that is not 16-byte aligned, and the comment says so. The shared stream check, and any SSE2 caller using the row offsets, probably still need a look to confirm that every streamed address is aligned. Streaming stores are weakly ordered, so callers must call Fence before another thread reads dest. I still have to check that the shared Put path issues that fence. A test should compare streamed and plain outputs on a frame above the threshold, and also on one with a misaligned dest that falls back to plain stores.